Some source files no longer match what the project's code formatter produces. Calls are wrapped at a narrower width than the current style allows, and include lists are out of order. The sources should match the formatter's output exactly, so that later real edits do not drag unrelated whitespace churn into their diffs.

In `StringOfBlock`, the cast around `::LockResource` wraps inside the ternary. In `ToProgramCodePage`, the second `::WideCharToMultiByte` call spills its last `nullptr` onto a new line. Both wraps suit a narrower column limit than the one the formatter now applies. A line that fits should be joined, and an expression that does not fit should break after the `=`, not mid-argument. The related dialog source has the same drift, plus a `view/stored_values.h` include sitting before `ui/main_dlg.h`.

I will rewrap these spots to the formatter's output, not switch formatting off around them. Excluded regions would rot, and the point is a tree that reformats to itself with no changes. The edit must not change behaviour. The null checks on `block`, `loaded` and `words` keep their order, and `length` is still checked before writing into `result`. So a test needs only to show that everything builds as before and that a formatter check over these files reports no changes. Other files probably need the same pass.